ChunkPlan records the same fact twice: a stored onlyPairs flag and the loneBreaks count. Both have to be kept in step by hand, and one could drift from the other. The plan should report "only CR LF pairs" in a way that always agrees with its count of lone breaks.

Today ChunkPlanner::Cut updates two fields for every chunk. It ANDs onlyPairs with counts.OnlyPairs(), and it adds carriageReturns + lineFeeds − 2·pairs to loneBreaks. The flag is true exactly when that sum stays zero, so it is redundant state. Finish also has to reset both fields when it hands back the plan. I drop the stored bool and derive it with a const OnlyPairs() method that returns loneBreaks == 0. A separate setter or an assertion would still leave two sources of truth. Deriving the flag removes them, and it works for an empty plan too, where loneBreaks is 0 and the result is true.

Removing the field shifts the aggregate layout. The brace-init in Finish must lose its `true`, which is hard to miss because the compiler would reject five initializers for four members. Every reader of plan.onlyPairs, including Slice, Adopt, ReadText and the tests, switches to the call. The comment on Chunk::lineBreaks changes to match. The existing test, which compares OnlyPairs() with NormalizeLineBreaks(text) == text across block sizes, should keep pinning this down.